Memory use keeps growing after the program shows large pictures on a big screen. Each decoded picture takes tens of megabytes, and after one is freed the memory is not returned to the system. Memory should drop back once a picture is released.

RunTumbalo builds the exe parameters and then sets up the platform, and it never tells the C library how to serve big requests. By default glibc's malloc raises its mmap threshold dynamically: once a large mmapped block is freed, later blocks of that size come from the heap instead. So the first picture is mapped and returned, but the following ones land in the heap. When they are freed, the heap probably cannot shrink around them or around what is left nearby, and the process keeps that memory.

I will call mallopt with M_MMAP_THRESHOLD set to a fixed 1 MiB, early in RunTumbalo, before any picture is decoded. Setting the threshold explicitly also stops glibc from adjusting it, so every allocation from that size on stays a separate mapping that munmap hands back. Allocations below glibc's default threshold of 128 KiB are unaffected, but those from 128 KiB up to 1 MiB, which glibc would first map, now come from the heap. Trimming the heap by hand after each picture would be the alternative, but it is fragile when other allocations sit next to the freed block. This relies on glibc and malloc.h, so a build with another C library needs a check. A test should decode several large pictures one after another and confirm that resident memory falls back after each is freed.